A window cannot show its own content when a page fails to load. It should be able to put up replacement HTML in place of the failed URL, keeping that history entry so a reload retries the real URL. The page also needs a way to ask whether the top frame may navigate to a URL, without that question counting as a real navigation.

Today the events interface has a single hook, `navigation`, and it both decides on a top-frame navigation and counts as that navigation happening. The GTK view needs a verdict for navigations whose frame it cannot tell yet. Calling `navigation` there would make the app act on something that may never occur. So I am adding a separate side-effect-free `navigation_query` to `ShellEvents`, surfaced to apps through a builder hook. I am not overloading `navigation` with a flag. I am adding `load_html(html, url)` to `WindowBackend` rather than navigating to a data URL. The GTK side can then use alternate HTML, which keeps the failed URL in the back-forward list and makes reload go back to that URL.

Every backend must implement `load_html`, and every `ShellEvents` must implement `navigation_query`. The headless one records `{url, html}` in order and sets `current_url`, and it gains helpers that drive a query and a failed load. Tests should pin three things. Calling `load_html` sets `url()` to the given URL and records the HTML. A failed load reaches the app as a Failed page load that carries the error. A query goes to `navigation_query` and does not reach `navigation`.